The three notice lines at the bottom of the title screen are always centred as full-length text. A translated line that is longer than the screen is wide can run into or off the frame. Each notice line should show a translation that fits inside the border, so the title screen stays intact in every language.

Right now draw_title_screen hands each of the three NOTICE_LINES straight to center_text, at rows screen_lines - 5 through screen_lines - 3. The line width is never checked against screen_cols. English probably fits, but a translated notice can be longer, and on an 80-column screen it can then spill over the frame or get clipped. Clipping is exactly what the new end-to-end checks look for: texts cut short and borders overrun. So I pick the line through translation_within with a budget of screen_cols - 4, which presumably keeps two columns clear on each side for the frame. Then I centre whatever fits. Relying on center_text's own clipping would just produce the cut-short text the tests flag.

I still need to check what translation_within returns when no translation fits: likely the English or a shortened form. I also need to check how it measures wide characters, since the test counts a wide character as two cells. The per-language test should confirm that every notice row stays centred and whole, and that the frame is intact.